Language lookup is declared differently across the code. Some structs take a raw std::function with a comment saying "the default when empty", others use TranslateFn, and others call lang().Translate directly. The report input should take a language lookup of the same kind as the rest of the export and load code, so every caller can pass one value.

ReportSource holds its translate member as a bare std::function taking a key and a default text. The comment says that when the function is empty the default text is used, so each consumer probably has to check for emptiness before calling. The other export inputs, such as BaremeInput and JauInput, and the ZOX write and load options are all moving to one Translator type. I want ReportSource to match them rather than keep its own signature, which would force callers to adapt between types. I am not making it a TranslateFn alias, because that name is being retired across the codebase.

I'll include core/lang/Translator.h and declare the member as Translator with a shorter comment. The consumers of source.translate still need a look. Any check for an empty function there probably becomes dead or breaks, depending on whether Translator keeps an operator bool. A default-constructed Translator appears to act as the program's language lookup, going by how Tr and tr use it, so "no translation" may now mean the live language instead of the default text. A test should build a report with a default ReportSource and pin down which text comes out for a translated caption.